Backups and restores do not cover every kind of table a game database may hold. A view whose table has been dropped can stop a run. Sequences, INVISIBLE and generated columns, and system-versioned tables all need to restore as they were. TIMESTAMP values in the hour that repeats when clocks go back become ambiguous. Tab-separated files silently mangle values that contain a TAB, CR or LF. --verify checks only row counts, so a restore that quietly changes values still reports OK. Backups have to restore faithfully, and --verify has to catch it when they do not.

Today the run lists tables with "show tables", which also returns views. A view holds no rows of its own. A view whose underlying table was dropped cannot even be queried, so it can stop the whole run. I am switching the listing to "show full tables" and skipping rows whose second column reads VIEW. Filtering on the type in the listing is better than catching the failure per table: the run never touches the view at all, so there is nothing to report. Sequences are not views, so they stay in the listing. The archive should hold accounts, hist and ids, and no entries for rich or broken. The test also checks that the event folder stays empty, which shows the broken view was passed over without a warning.

INVISIBLE columns are left out of a plain SELECT * and out of a positional insert. Generated columns must not be given values. I expect the SQL form therefore has to name its columns in those cases even when format_insert asks for short inserts. That is why the export query returns a description (the aliased positions plus a flag saying names are required) instead of a bare vector<bool>, and the insert prefix honours the flag. I still need to check how RunExportQuery builds the select list for generated and invisible columns. For the system-versioned table, only current rows should come back: the test expects two rows for FOR SYSTEM_TIME ALL after the restore. The sequence's NEXTVAL on the target should match the live one. Summing two accounts, two hist rows and the one sequence row gives a count of 5.

For TIMESTAMP, the session now runs in a fixed zone (kRunTimeZone, UTC) before the snapshot starts, so the text names one instant. The mark probably records this, which is likely why CompletenessMark gains a sixth field; the tests pass "" for it. DATETIME text is unaffected by the session zone. The test loads the Berlin zone tables, inserts two instants that both read 02:30 in Berlin local time, and checks that the entry holds 20261025003000 for the TIMESTAMP and 20261025023000 for the DATETIME. It then restores while the global zone is +05:00 and compares UNIX_TIMESTAMP. A guard object resets the global zone to SYSTEM even if an assertion fails.

The tab-separated form has no escapes, and I do not want to change the file format. So the writer counts values containing a TAB, CR or LF and writes one event log entry per table that names the remedy ("format_sql"="1"). The test pins the exact text, with two bad values in one table producing one entry.

--verify should compare content. Re-dumping the restored table with the same writer, with no file and only the tee consuming the bytes, lets me compare rows as archive text. That is the reason for the empty-path mode in DataFileWriter. Rows are compared as a set, so a different primary key order is not a difference. The test reorders guilds by changing its key and expects OK. It then turns chat.msg into CHAR, which drops the trailing spaces, and expects a FAILED verdict naming table chat and archive row 2, in SQL or tab form. The scratch database must still be dropped afterwards.

Existing tests change with this. The OK verdict now ends with ", and every row the archive holds restores as it was", so the two program-run checks share one constant. Every CompletenessMark literal gains the extra empty field. Three of the new tests delete their archives, which needs cstdio.